The software path that scales the game picture to a full-screen window is too slow. AreaScaler widens each source row one pixel at a time and mixes rows only two pixels at a time, so a large window spends much of every frame in this loop. On x86 machines with SSE2, the baseline on x86-64, it should handle several pixels per step and write the destination without evicting the rows it is still reading. The picture must stay exactly as it is now, at any width and for any destination surface alignment.

Today WidenRow walks every destination column, reads `source[tap->index]` and, when the column's weight is non-zero, mixes in `source[tap->index + 1]` with the scalar Mix. MixRows blends two widened rows two pixels at a time in 64-bit lanes, masking alternate bytes. Rows whose vertical weight is 0 are copied with memcpy. Every destination pixel is handled by a single pixel or pair of pixels at a time, and every store goes through the cache. The destination is an SDL surface that this code never reads back. So on a big screen those stores probably crowd `upper_`, `lower_` and the source row out of the cache.

The plan is an SSE2 path behind a guard on `__SSE2__` or `_M_X64`, with the existing scalar loops kept as tails and as the fallback. The core is a helper that computes a*(256-w) + b*w >> 8 on 16-bit channels after unpacking bytes against zero. The largest sum is 255*256, which fits in an unsigned 16-bit lane, and the logical shift treats it as unsigned. Packing with unsigned saturation returns bytes. I stay with SSE2 rather than wider vectors because it needs no runtime dispatch on x86-64.

MixRows takes four pixels per step with one broadcast weight. WidenRow is harder because each column has its own weight and its own source pixels. I gather the four `a` and four `b` pixels with set-epi32. I also keep a second table, `weights_`, built in Prepare, holding each column's weight four times, once per channel. That way two unaligned loads give the per-lane weights. I can't gather `index + 1` blindly: a column with weight 0 may sit at the last source pixel, where `index + 1` reads past the row. So Tap gets a `next` field, equal to `index` unless the column really spans a seam. With weight 0 the mix then yields a*256>>8 = a exactly. The header's Tap and the new vector member change with this, and the taps lambda has to fill `next`.

For the destination I use streaming stores. They need 16-byte alignment, and a surface's pitch or box offset does not guarantee it. So each call checks `out` and falls back to storeu in MixRows. The weight-0 row copy moves into a CopyRow that streams when aligned and hands the rest to memcpy. Streaming stores are weakly ordered, so Scale ends with an sfence before the surface goes to SDL. The `rowBytes` local then has no use and goes. WidenRow writes into `upper_`/`lower_`, which are read right after, so it uses ordinary stores.

Edge cases: widths not a multiple of four fall through to the scalar tails, and MixRows' 64-bit loop still picks up a remaining pair. A weight of 256 puts 0 in the other lane's factor, which is fine. One thing to check: the scalar Mix returns only its `rb | g` parts, while the vector path blends all four bytes, so the top byte may differ from the scalar result. For RGB888 it is probably ignored, but I should confirm before calling the outputs identical.

A test should run the scaler with SSE2 and compare against scalar expectations on several sizes. It should use widths of 1, 3, 5 and other non-multiples of four, both identity and upscale ratios, and a destination box offset by one pixel so the unaligned store path runs. It should also pin down that the last column never reads past its source row. The existing full-screen benchmarks should show the gain.